When the fix dialog proposes shortening a folder so that the too-long paths below it fit the target's limit, the preview only lists the usual fix description for that folder. Nothing tells the user why a folder they never flagged is being renamed, or how much it helps. For a folder shortened on behalf of the paths below it, the preview should say how many paths that rename brings within the limit. The note should appear only when folder shortening is switched on. There should also be a test showing that the switch picks between shortening the shared folder and trimming each file.

Today `FixDialog::planNow` asks `proposeFolderShortening` for proposals whenever the folders box is checked. It puts each proposal's new name into `folderNames` and adds its `pathsFixed` into a single `folderPaths` total. That total is all that survives. `FixPreviewModel::setPlan` takes only the plan. The third column shows `fixesText(item.fixes)`, or the note when an item has no new name. So the per-folder count is lost before the preview ever sees it.

My plan is to collect a `QHash<QByteArray, int>` keyed by the proposal's folder alongside `folderNames` and pass it to `setPlan` as an optional second argument that defaults to empty, so other callers keep working. In `data()` for a renamed item I look up `item.parent + item.oldName + '/'`. The comment I'm adding says the keys end in '/', and I assume that matches how `proposal.folder` is spelled. That needs a check against `proposeFolderShortening`. I only append " (brings N paths within the limit)" when the item is a folder and the count is non-zero. That way a file whose name happens to match, or a folder renamed only for its own characters, keeps the plain text. I'd rather carry the number through the model than recompute it in the view, because the proposal already knows it.

For the test I build two sibling files under 100 a's and 100 b's with a 60-unit file name, aiming at the Windows profile with target "C:\". That makes 265 units against a 259 limit. The second file has an extra 'x', which puts it 7 over. With shortening on, the 'a' folder should drop to 93 characters, both files should stay whole, and the first preview row's third column should mention 2 paths. With it off, each file name is cut instead, to 50 and 49 f's, and the note must not appear.

Either way the tree must still hold two folders and two files. That confirms nothing was duplicated or left behind. Reading row 0 assumes the folder sorts first in the plan, which probably holds but is worth confirming. The `QTableView` include is needed because the test reads the model through `dialog.preview()`.